The recorder window and its recording-settings window reach into the global program state on their own, so they cannot be opened against a given set of program objects. They should take their dependencies from the caller, and every caller, including the screenshot tool, must keep working.

Right now frmRecord::PokazMnie(autoStart, unattended) builds the window with a private default constructor. That constructor calls Program() to hand recording, server, settings and capture to RecorderControl. PokazMnie also checks Program().server.link() before an automatic start, and showRecordingSettings opens frmRecording, which reads Program().recording in several places. I want frmRecord to get a ProgramObjects& through PokazMnie, keep it as m_program, and pass only the RecordingConfiguration down to frmRecording and frmIcon. Keeping the global accessor inside the constructor would leave the hidden coupling in place. I choose a reference over a pointer because the window never exists without program objects.

This changes the PokazMnie signature, so every call site breaks. The tests and both screenshot programs have to pass Program() explicitly. This screenshot file then needs support/ProgramState.h for Program() and ProgramObjects.h for the type. Tests should confirm that the single-instance behaviour holds and that an automatic start with no server link still returns nullptr.